The open book's state, such as font size, bookmark, current file and loaded flag, can be read and written directly by any caller. That lets the window bypass change notifications and edit text mid-pagination. The book's state should only be reachable through the book itself, so observers always hear about changes and edits are refused while a pagination runs.

OpenBook is turning its public fields (FontSize, CurrentFile, BookLoaded, Pages and the rest) into private members behind accessors. Setters tell observers, and SetText, OpenText and CloseBook refuse while Paginating() is true. In this file two spots still use the old form. The welcome page reads openBook.FontSize as a field and now has to call FontSize(). mnuGetBookmark_Click asks view->LastBookmark() for the position. The bookmark belongs to the book, not the view, so it should come from openBook.LastBookmark() and then go into cReindex_PassedPage as before. That matches ReadBookmark and ResetCache in the window interface, which now forward to openBook too.

I'm leaving the rest of the form alone. Other callers of the old fields across the project still need a sweep so they build. Tests should check that the bookmark jump lands on the stored position. They should also check that setting text during pagination is refused.